The shared step-box helpers for the worked-solution screens address everything by bare integer index into the form's "Label1" and "Label2" control arrays. Callers have to pass index ranges, lists of sign indices and box/sign pairs, and the helpers look each label up again by name and number every time. It is easy to pass the wrong index, and the code does not say which box is a numerator, a reduction or a whole number. The screens should name the labels they work with. Showing and hiding a solved row should be one call, not several hand-matched index calls.

Today every helper in this file takes the form and an int. A local `box` helper resolves `form.label("Label1", index)`. `setCaption` and `captionOf` go through it. `ResultBoxes` holds five ints plus a `DropTest`. `fillResultSteps` reads N and D by index and writes the whole number and the reduction by index. For visibility there are four loose helpers. `showFilledBoxes` walks a first..last range of Label1. `setBoxesShown` forces a range on or off. `setSignsShown` does the same for a list of Label2 indices. `matchSigns` takes sign/box pairs. Each screen strings these together with literal numbers, so the meaning of "4", "13" or "Label2(8)" lives only in the layout table and the caller's head.

The root problem is that the helpers take positions, not controls. I want them to take `ui::Label&` directly. The screen resolves each label once when it binds its parts, and after that everything goes through named references. A screen like `SumSolution` can then build its parts up front with small `step(i)`, `sign(i)` and `labels(...)` lookups and keep them in a struct. The helpers stop needing the form at all.

I considered keeping ints and just adding named constants, as the sum screen already half does with `kCommonSum` and friends. That still re-resolves by string on every call and lets a range like first..last silently take in boxes that don't belong. Holding references removes that whole class of error.

So `ResultBoxes` becomes `ResultSteps`, holding references to the result's N, D, reduced pair and whole number. It also holds the "=" sign in front of each, so the sign-to-box pairing is part of the data and no longer passed in separately. `setCaption` becomes `setStep(ui::Label&, caption)`, which still fits the caption. `captionOf` goes away because callers can call `caption()` on the label. `reduceInto` takes the steps struct with N and D, and `changedNothing` takes the steps struct alone. The drop test stays as it is: it compares the reduced denominator with D for `DropTest::Denominator`, and otherwise the reduced numerator with N. The divisor tooltip is still set on both reduced boxes only when `reduced.divisor > 0`.

The four visibility helpers collapse into two over a `StepRow`, which holds a vector of boxes, a vector of signs and its `ResultSteps`. `hideRow` hides every box and sign. `showSolvedRow` shows each box exactly when its trimmed caption is non-empty. It then matches the whole-number sign and the reduction sign to their boxes, and the N sign only when `numeratorToo` is set. The flag is there because some rows probably always show the sign before N while others hide it with N. I still need to check each screen's call site to pass the right value. Signs in a row's list that aren't part of the result are not touched by `showSolvedRow`. They stay as the caller or `hideRow` left them, so I need to look at whether any screen relied on the old pair matching for those intermediate signs.

Other work follows from this. The header needs the new structs and declarations, and it trades `<initializer_list>` for `<span>`/`<vector>`. All three worked-solution screens have to be rebuilt around bound parts. Tests should pin several behaviours. An empty or non-numeric N or D leaves the whole and both reduced boxes empty. A reduction equal to the input is blanked according to the drop rule, including the N = 0 case. The tooltip appears only with a positive divisor. After `showSolvedRow`, each sign's visibility matches the box after it. `hideRow` leaves nothing of the row visible.